The data-folder lookup code still writes many `if` and `for` statements with an unbraced body on the same line. Examples are `if (file == 0) return false;` and a `for` loop whose body is another bare `if`. The rest of the project is being moved to one style in which every conditional and loop body sits inside braces on its own lines. This file should be brought into line with that rule so it reads like its neighbours, and so a later added statement cannot silently fall outside a guard. Behaviour must stay exactly the same: the same return values and the same failure messages.

The file has three pieces. `HoldsFile` opens `folder + "/" + name` with `KitFileOpen`, returns false on a zero handle, and otherwise closes the handle and returns true. `HoldsData` returns true if the layout's archive is set and present, or if any loose file is present. `KitEnterDataFolderFrom` checks the layout first, then tries the current folder, then each entry of `folders` under the folder part of `programPath`, and changes into the first one that holds the data. Every early exit but the layout check, whose unbraced body sits on the next line, is written as a single-line unbraced `if`. The loose-file check nests an unbraced `if` inside an unbraced `for`. That nesting is exactly the shape where a careless edit changes meaning. The same braces-everywhere rewrite is going through the logging, file-handle, fuzzing, renderer and benchmark code too, so this file is one part of a wider pass.

I will wrap each body in braces and put it on its own line. I will not restructure anything, because any rewording of conditions would make the change harder to review as purely mechanical. The conditions stay character for character the same. Those include the short-circuit `layout->looseFileCount > 0 && layout->looseFiles == nullptr` guard and `HoldsData(folder, *layout) && chdir(folder.c_str()) == 0`, which must still only call `chdir` once the data is found. The `KitFail` format strings and arguments stay untouched. The comment above `HoldsData` is untouched as well.

Nothing else has to change with this file. Existing tests of the data-folder search should pass unchanged. Worth pinning down are: a null layout failing; data in the current folder returning 0 without a chdir; a program path with no slash failing; and a later candidate folder being chosen when earlier ones lack the data. A formatter or lint rule enforcing braces would probably keep the style from drifting back.